The clock import and the attendance screens disagree in several places. A clock file with no title line probably loses its first punch, because the first line is taken for titles. The lateness stored at import does not reliably match what the month grid shows, which would count exits or use a different reference time. Hours typed in the date repair grid can leave the minute of the day stale or accept impossible hours. Imports should say how they read the first line, and nomivarctl clock import should accept --first-line to override. Punch times should read like the clock's own 12-hour text.

Today the grid works out minutes late from the punch's minute of the day against a reference passed to loadAttendanceGrid. Import probably writes tarde and minutos_atrasados on its own, so the two can disagree. I want both to take their reference from one place. That place is the "Hora Ref. Min. Tarde" value, kept in configuraciones under HORA_REF_TARDE. The new lateReference and saveLateReference read and write it, and the reading falls back to 07:00 when nothing usable is stored. Import should use the employee's own entry time when there is one and this reference otherwise. It should count only the day's first entry, never an exit, and set tarde to 1 exactly when the minutes are above zero.

The test for this has to prove agreement, not just a number. I map two employees to clock codes 501 and 502 and set the reference to 07:30. Then I import a small sheet with the reloj preset: one employee comes in at 07:50, the other at 08:20, both leave at 17:05, and one has only an exit on the 6th. All five rows should be stored. I expect 20 minutes for each entry and 0 for every exit, including the lone exit. The 20 for the 08:20 entry relies on that employee's entry time in the fixture, which I still need to confirm. The same map, keyed by employee, day and minute, must come back from the grid when it is loaded with lateReference. Afterwards I remove the setting and clear the clock codes so later tests start clean.

In the repair grid the H and M fields can be edited apart from hmin and Hora. After a post, hmin must equal h*60+m. Hora must keep its seconds and its 1899-12-30 date part, so it stays a time-only value. Hour 24 or minute 60 must raise RuleError and leave the row as it was. A data-driven test covers a normal change, midnight, and both refusals, reading the row back through SQL.

punchTimeText formats a QTime or a QDateTime as "h:mm:ss a. m." or "p. m.". Noon reads 12 p. m., five past midnight reads 12 a. m., and a null value gives empty text. That is cheap to pin down with a table, and the time-only 1899 values are covered too.

For the first line, the core parser now decides between titles and a punch unless told, and reports its choice in a sentence. The CLI has to expose this. The likely alternative is a plain yes/no about titles, but a detect default means files without titles import correctly with no flag at all. The test runs clock import on clock_reloj_sin_titulos.csv twice. Left alone, the output must start with the "un marcaje … se importa" sentence and report "Ingresados: 2 de: 7". With --first-line titulos it must start with the "como se indicó; no se importa" sentence and report "de: 6". Either way only one employee is mapped to code 123.

A value outside the allowed words, such as "si", must end in the usage error like the other refusals, so I add that row to clockCommandRefusals. This test file also needs the clock import header for ImportOptions, clockPreset and parseClockText.